When the IMAP server restarts or drops an idle connection between two messages, the outbox still believes it is connected. The next draft then fails to be sent. The outbox should notice that the server has left and log in again before sending, so later drafts still arrive.

Today ImapSession::connect returns early whenever m_handle->curl exists. A handle that outlives its server is therefore taken as a live connection. After a restart the server has closed the socket or sent "* BYE". The next command is written into a dead connection, and send throws. There is already a test for a server that goes away in the middle of a send. The case I want covered is the quiet one, where the server disappears between sends.

My plan is to check the socket cheaply before trusting the handle. I poll it with a zero timeout. If nothing arrived unasked, the connection is probably fine. If something did arrive, I read it with curl_easy_recv. CURLE_AGAIN means keep the connection. Data without a "* BYE" also means keep it, and I append that data to m_handle->received so nothing is lost. An error, a zero-length read (EOF) or a BYE means I call disconnect and then connect as usual.

I prefer this to sending a NOOP every time, which would cost a round trip per message. I also prefer it to retrying after a failure, which could leave a half-sent append.

The new test sends "before", kills the server and starts it again. It then expects "after" to go out without throwing and both subjects to end up in the mailbox.